The registry reference search, which lists values pointing at files that don't exist, misjudges 32-bit programs. When such a program's value names a file under the Windows System32 folder, Windows actually sends it to SysWOW64. A file that lives only there is reported as missing. The search should judge those paths the way the 32-bit program sees them, so users don't delete live references.

The search probably checks each path literally against the file system, whichever registry view the value came from. That ignores file system redirection. A 32-bit program that asks for the Windows directory's System32 gets SysWOW64. So a value under HKLM's 32-bit view naming System32\only32.dll is fine when only SysWOW64 holds that file, but today it would be reported. Now that HKLM is read in both views, 64-bit first (views_of, with key_name_in_view giving the WOW6432Node names), the search knows which view each value came from and can resolve System32 accordingly.

I locate System32 from the SystemRoot value under Windows NT\CurrentVersion rather than hard-coding a drive. The comparison has to be case-insensitive, because SystemRoot may read C:\WINDOWS while the value says C:\Windows\system32. For a 32-bit value I accept the file in SysWOW64 and still accept it in System32, so a reference that exists either way is never flagged. Checking only SysWOW64 would report the 32-bit key's only64 value, and I'd rather miss a dead link than invite deleting a live one. Values in the 64-bit view are unchanged: System32 pointing at a file that only SysWOW64 has is still reported there. The test pins this down. It uses identical values in both views and a file absent from both folders, which must be reported from each view. It also checks that the other reports follow the rules above, including the mixed-case path.